When the main frame is closed while the anniversaries or feasts list editor is open, the program ends at once and every edit not yet saved with F is silently lost. Closing should ask "Enregistrer les modifications de la liste des anniversaires ?" (or "des fêtes") only when the open list truly differs from what is on disk. Oui writes it, Non drops it, and Annuler keeps the editor as it was so work goes on. If the list cannot be written, the user is told and the program must not quit and lose the edits.

Today the editor only writes on F. In the F branch of lettreEntree it trims every line, hands them to ecrireListe, and on failure calls informer_ and goes back to waiting for an action. Nothing intervenes when the frame itself closes. The existing test fermerSansFNEcritRien pins exactly that: after adding an entry and erasing a line, menuUn().close() ends the program and the file's bytes stay unchanged. That is the behaviour I now want to replace.

The need is to know, at close time, whether the editor holds unwritten work. A simple dirty flag set on each gesture would be wrong. Adding an entry and then erasing it brings the list back to what the file holds, and asking then would be noise. So I take a snapshot, ecrites_, of the lines as they would be written when ouvrir runs, and refresh it after each successful write. modifiee compares the current writable lines with that snapshot and is false when the editor is Ferme. The writable lines, lignesAEcrire, are trimmed with the empty ones dropped. A trailing date still waiting for its name (state Nom) is also left out, because half an entry is not an entry. That means a lone pending date raises no question. It also means that with a full entry followed by a pending date, Oui writes only the full one.

Writing moves into enregistrer, shared by F and by closing. It reports the failure through informer_ and returns false, so F keeps its current behaviour of staying on screen. On the close side, Calend::peutFermer walks both editors. For each modified one it asks demanderOuiNonAnnuler: Oui writes, and a failed write refuses the close; Non skips; Annuler refuses. The frame's close handling has to consult peutFermer and ignore the close when it returns false. I still need to check where menuUn's close event is handled and wire it there, so that termine() stays false.

There are several edge cases. Annuler must leave lines and visible boxes untouched, and a later F must then write normally. Erasing line #1 removes a date and its name, so the file loses its first two lines. When the file path is a folder, F informs once and returns to Action with only the letter box shown. Closing with Oui then informs a second time and keeps the program running. Once the folder is removed, F succeeds.

The test becomes a table, fermeture, run for both lists. Each row carries the gestures, with "D" replaced by a date the list accepts. It also carries the queued Reponse, whether the question is expected, whether the program ends, how many leading lines disappear, and whether the new entry lands at the end. When nothing should be written, I compare raw bytes as well as lines, so that even reformatting counts as a failure. The rows cover: nothing, add with each answer, an erase with Oui, a pending name after an entry, a lone pending date, and add then erase. A separate test, listeNonInscriptible, covers the folder case.

Because questions and reponses live in services_, init must reset it to a fresh ServicesEssai. Otherwise queued answers and recorded questions would leak between rows. I also factor the byte-reading lambda into an octets helper, now that the table test needs it.